The probe extension used to test linear maps can only create maps that own their memory. Expressions are about to keep their linear map inside their own object block, and that embedded form needs to be tested from Python in the same way. The probe should be able to place a map at the start of a block it allocates itself and release both afterwards. That way inline room, growth past the inline room, and freeing can all be checked.

At present the probe module gives Python `probe_new` and `probe_free`, which call `linmap_new` and `linmap_free`, plus the operations that work on a map handle. The map library now supports `linmap_embedded_size(room)` and `linmap_embed(memory, room)`. The header says `linmap_free` on an embedded map releases its keys and any block it has grown into, but never the memory itself. The probe therefore needs a matching pair of its own. One function reads a room count with `PyLong_AsSize_t`, gets `linmap_embedded_size(room)` bytes from `PyMem_Malloc`, and returns the result of `linmap_embed` as a handle. The other keeps the map's address, calls `linmap_free`, and then calls `PyMem_Free` on that address. This only works because the map sits at the start of the block, so the handle is also the block pointer. I must not route this through plain `probe_free`, because that would leak the block.

Edge cases: a room of 0 or a room above `kLinmapMaxEmbeddedRoom` gets clamped by the library, and a negative argument is caught through `PyErr_Occurred`. Tests should fill an embedded map up to its room, push it past that so it grows into a block, and check that contents survive each step. They should then free it with no leak and with no write beyond `linmap_embedded_size`.